Several source and test files, including the preference tests, the settings validator, the preferences window, and the command-line tool, do not match what the project's formatter produces. Examples include hand-packed initializer lists, trailing comments padded to columns, short switch cases split over several lines, and over-long lines. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning, so that later changes contain only real edits.

Right now the preference tests hold the expected key order as a packed brace list that wraps several keys per line. The wrong-type test pads its trailing comments out to a column chosen by hand. In the typed-bounds test, two neighbouring comments sit at different columns. The failing-save test breaks the setPerenceInfo call after its first argument. None of this is wrong as code, but it is not what the formatter writes, so the formatter rewrites it.

The cause is hand formatting that has drifted from the formatter's rules. When a braced list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. It aligns trailing comments on consecutive lines to a shared column just past the longest statement. It prefers to break after an assignment's equals sign rather than inside the call's arguments. The same drift shows up elsewhere. SettingsValidator::kindOf packs its boolean-key list differently from the formatter. Its switch spreads the pathList and unknown cases over several lines where the formatter keeps each on one. The preferences window and the command-line tool have lines that run too long and continuation breaks placed by hand.

I could fix only the worst lines by hand, or wrap the key-order list in format-off markers to keep its compact look. I'd rather accept the formatter's output everywhere with no exemptions. Hand fixes drift again, and exemptions invite more of them. A one-key-per-line order list is also easier to read when a key is inserted or moved. The cost is a longer list, which is acceptable in a test.

The main care is keeping meaning exactly the same. The order vector is compared element by element against onDisk.dict.keys(). Every string must stay, and in the same sequence: audio, file, other, video, photo, then the max and min bound keys, the three white-list paths, hiddenFile, zeroByteFile, threshold, the similar-image bounds, and autoStartup last. Each trailing comment must stay on the statement it explains. For example, "a string is not a Bool" belongs to the video line, and "empty: no upper bound" belongs to the maxFileSize line. In the command-line tool, the adjacent string literals in the login-item message must still join into the same text once the printf call is rewrapped. The JSON dump call must keep its error_handler_t::replace argument. The BoundControls initializers for similarMax_ and similarMin_ must keep their key strings in the same order.

Nothing else needs to change for this. No behaviour moves, no names change, and no test gains or loses an assertion. It is worth checking whether the formatter is applied to the whole tree or only to some directories, so that no file is left half-formatted.

For testing, the existing suite should pass unchanged. The first-run test still compares the written keys against the exact order, so any reordering during the reshuffle would show up there. A second pass of the formatter over the touched files should leave them unchanged, which shows the output is stable.